Teachers can already load score sheets and export the analysis workbook through the office, but two things are missing. They cannot load the school's class list (班级, 考号, 姓名, 性别) from whatever form the office hands out: a GB18030 .csv or an .xlsx where 考号 are stored as numbers. They also cannot get a per-class results workbook. Both should work through the real office: the roster reads the same from either form, and the export produces 学生成绩, 班级平均 and 分数段 sheets with class and grade ranks. A missing file or folder should raise an office error.

Today `readScoreSheet` starts a hidden spreadsheet, opens the file, collects the first sheet's cells as texts, closes the book, quits, and then hands those cells to `scoreSheetFromCells`. Opening the file and parsing its headers are welded together in one function. A roster needs the first half but not the second, because its headers mean 班级/考号/姓名/性别, not question scores. So I am pulling the office part out into `firstSheetCells`, which returns the cells from A1 to the last used cell and throws `OfficeError` when the file cannot be read. `readScoreSheet` then becomes a thin wrapper over it, and its behaviour stays the same.

I could have reused `readScoreSheet` and reinterpreted the `ScoreSheet` it returns. That would push roster columns through header logic built for questions and scores, and any problems it reported would be about the wrong thing. Sharing only the cell reading keeps each parser honest. The roster reader, `readRosterFile`, returns a `RosterImport` with the students and a list of problems. Its pure parsing can probably be tested without the office, so the office tests should cover only what needs a real office.

The first such case is encoding. A school's CSV is likely GB18030, and the test writes the list that way and expects `李华` and `七(1)班` to come back intact, with no problems. The second is number formatting. Once the same list is saved as .xlsx, 考号 like 20240102 become numeric cells, and the roster must still read them as the plain digit strings. The test pins this down by requiring the students from the workbook to equal the students from the CSV exactly. The fifth field of `Student` is empty for this list, and the comparison fixes that too. A nonexistent .xlsx must throw `OfficeError`.

For the class workbook I build a `ClassResults` from three students in two classes with question maxima 3 and 5. `exportClassWorkbook` has to write a file into the folder named like 班级成绩-2026年03月09日-10时05分-琢石-试题库.xls for the given time. The workbook's sheets are 学生成绩, 班级平均 and 分数段, in that order. The first sheet has a title row, "期中考试 学生成绩", and a header row carrying each question's full marks. Students are grouped by class and ordered by total within the class, each with a class rank and a grade rank. That is why 乙, the top of 七(2)班, is class rank 1 but grade rank 3.

In 班级平均 the overall row, 全体, shows the count 3 and then averages to two decimals: 1.33, 2.67 and 4.00. The "4.00" is worth pinning, because it proves the formatting survives the office round trip rather than collapsing to "4". I also check the 分数段 header with one column per class plus 全体, and that the last data cell of 学生成绩 has all borders. Exporting into a missing folder must throw `OfficeError`. The test file needs the class-results and roster headers included.